The "Automatically Register Vertices" menu command does nothing useful today. It gets the same not-implemented handling as the placeholder items. It should open the vertex registration dialog as a modal window, the way Transform Vertex Files opens its dialog, so users can actually run registration.

Right now CChildView::OnCmdMsg lumps ID_AUTO_REGISTER_VERTICES in with ID_NOT_IMPLEMENTED_1/2 and ID_AUTO_DETECT_VERTEX_PAIRS, so triggering it just calls OnNotImplemented. I want it to route through the view to the application commands, mirroring TransformVertexFiles. I'll add a RegisterVertices() entry on CAppCommands that builds a CRegisterDlg with m_ui and the view's window and calls exec(). Auto-detect stays not-implemented.

The dialog-opening test should include RegisterDlg.h. It should check that the action is enabled and that triggering it opens a modal CRegisterDlg, the same way it already does for the about and transform dialogs. The test-double commands class needs a RegisterVertices override recording the ID. The frame test that fires every menu item now hits a blocking modal, so it needs a zero-delay timer that rejects the active modal dialog before triggering. Otherwise that test would hang.